The test that two writing processes take turns and lose no rows runs its writers through a special `insert` mode of the lock-holder helper. That mode links the table writer and opens the database in-process, so the helper ends up as a second jet client. The test therefore checks the helper's own retry loop, not the behavior users actually rely on, which is running the real jetdb tool concurrently. The concurrent-writer test should use real jetdb imports, retrying when the database is busy. The lock-holder helper should go back to its plain job: holding files and byte locks.

Today the lock holder has three modes. `hold` and `lock` keep a file open or a byte locked until standard input ends. `insert` loops COUNT times: it opens the database writable, sleeps 2 ms and reopens while the status is `kBusy`, opens a `TableWriter` on Shipments, inserts a row tagged TAG-i with a null autonumber, and at the end prints "done, waited N times". The concurrency test starts two such children and checks that each prints "done" and exits 0. The test's real subject is therefore a loop written inside the helper. What matters to users is that two jetdb processes writing the same file serialize and nothing is lost, and this test never exercises that.

I will rewrite the test so that two threads each run jetdb `import PATH Shipments -` once per row, passing a one-line JSON row on stdin. A thread reruns the import while it exits 1 with "opened by another user" in stderr. Any other nonzero exit gets its stderr appended to a per-writer failure string, and the test expects both strings to be empty. The existing consistency and row-count checks stay. Keeping `insert` and simply calling jetdb from it would still leave the helper linking the writer for no purpose. Driving jetdb directly from the test gives a real process boundary for each open, which is what we want to cover. After that, `insert`, `Make`, `Fail` and the chrono, thread and table_writer includes have no callers in the helper, so I drop them, trim the header comment, and shorten the usage line to the two remaining modes.

Running children from two threads exposes a problem in the `Child` launcher. It builds the argv vector after `fork`, and allocating in the child while another thread holds the allocator lock can deadlock. I will build the argv before forking. `RunProcess` probably deserves the same look. I also need to confirm how jetdb reports a busy database. The retry condition matches exit code 1 together with that exact message text, so if the wording drifts, a busy writer will be recorded as a failure rather than loop forever, and that is the preferable way for it to fail.

The test should pin down that 2×25 rows arrive with unique tracking values and a consistent file. The lock protocol is then tested across real jetdb processes, not the helper's retry loop.